The database class is tied to the filesystem: saving always goes through a temporary-file writer, so there is no way to get the database's bytes into memory or into some other destination. Callers and tests should be able to produce the file image into any byte sink, while saving to disk still keeps its whole-or-nothing guarantee.

Right now PalmDatabase::save has two overloads. One takes a path and builds a FileWriter. The other opens the writer, writes the header, the record list and the records, then either discards or commits. The serialization logic and the file lifecycle (open, discard, commit) sit in one function. That forces every use of the image through a temporary file on disk. I want the database to know only how to lay out its bytes. I'll replace both save overloads with writeImage(ByteSink&). It keeps the 32-bit limit check: when fileSize() is above UINT32_MAX it returns kDbCannotCreate without writing anything. It assigns slot offsets as before, writes the header, each list entry and each record through sink.write, and stops writing after the first refusal. It returns kDbOk or kDbCannotCreate. The open, discard and commit steps move out of the class.

Atomic saving moves to free saveDatabase functions, one taking a path and one taking an unopened AtomicFile, so the fault-injecting test file still works. The header loses its filesystem and file_writer includes and gains byte_sink. The usage comment and the RecordSlot::offset doc should mention writeImage instead of save. The save tests move with saveDatabase. A writeImage test should check that a sink refusing partway returns kDbCannotCreate and receives nothing after that point.